Tests can't tell when translated or on-screen text would render as empty boxes because the font has no glyph for some characters, even after Qt's font fallback. We need a test-side way to check a string against a font, so missing glyphs in UI text are caught automatically instead of spotted by eye.

The test helpers cover recording translation lookups, reading a widget's pixel colour and saving widget pictures, but nothing checks whether the glyphs for a piece of text actually exist. A font lacking a script only shows up visually as tofu. Checking QFontMetrics::inFont per character would ignore Qt's fallback fonts, which is what real rendering uses. So I'll lay out each line with QTextLayout and inspect the glyph runs: after shaping and fallback, a glyph index of 0 means the font chain has nothing for that character.

Edge cases: I split on '\n' and lay out each line as a single line, so a line break doesn't produce a spurious missing glyph. Each zero-index glyph adds a "?" to the result rather than the source character, since glyph-to-character mapping isn't one-to-one after shaping. If a non-blank line yields no glyphs at all, I append the whole line. The header also needs a declaration with a comment. A test should pin down that ordinary Latin text in the default font returns an empty string.